A setup built by `vempack build` keeps whatever version resource and icons the stub has, so every installer shows the stub's file properties and icon and not the product's. Users want to give the version texts (ProductName, FileVersion and so on) and an .ico file on the build command line. Bad input should be refused with a usage error.

The option parser has a fixed table of build options, and `applyOption` copies each value into `CommandLine`. Nothing there covers version texts or an icon, and `runBuild` only swaps the payload resource. I'll add two build options: a repeatable `--version-info KEY=VALUE` and an `--icon` path. The key check lives in `setup_resources.h` as `isVersionKey`, so the parser and the resource builder share one list. Parsing splits on the first '='. That means a value may itself contain '='. A missing '=' or an unknown key is a `UsageError` that lists the allowed keys. The pairs go into a vector so their order stays as given.

The help text and `CommandLine` need the new fields. In the build, I'll replace the stub's version resource and icons using the stub's version language. I'll also take `runBuild` out of the single catch that puts "the stub" in front of every error, because a bad .ico or bad text should name itself. A test should cover:
- an unknown key is refused
- a value that is not UTF-8 is refused
- a file that is not an .ico is refused, each with status 2
- after a good build, the output has exactly one version resource